In the file properties window, the read-only detail boxes use the window's own font, not the Arial 7.5-point text the window was designed with. A long path therefore shows less of itself in its box. The details should be in the designed font, and the captions should stay in the window's font.

Right now PropertiesWindow builds each detail box as a read-only QLineEdit. It gives the box an object name, a click-only focus policy, a palette whose Base is the Button colour, and a Tag, but never sets a font. So the box inherits the window's font, and a path gets cut off sooner than the design allows. The fix is to make one QFont for Arial at 7.5 points before the loop, and give it to every box alongside the palette. I only set the font on the boxes and not on the window, because the captions such as LabFileType must keep the window's font. Where Arial is not installed, the font matcher probably falls back to Liberation Sans.

This breaks the layout check's rule of one font size per window, so that check has to skip QLineEdits in frmProperties. A test should confirm that all eight boxes resolve to Arial or Liberation Sans at 7.5 points, and that LabFileType's font equals the window's font.